At high OSC message rates, the listener spends a large share of its time in allocations: liblo allocates for every message it decodes, even though most traffic from control surfaces and sensor apps is plain numbers. Such messages should be decoded without per-message allocation, while liblo keeps handling everything else.

Today every message inside a datagram, even one carrying only floats and ints, goes through liblo. The comment I am adding puts it at four allocations per message, and says that at ten thousand messages a second those were a sixth of the listener's time. I could drop liblo entirely, but strings, blobs and the odd types would then be mine to get right. So I add a private readNumbers beside readMessage. It reads a message in place only when its type tags are all f, i, d, h, T or F and the address, type string, padding and argument bytes add up exactly to the size. It returns false, having read nothing, so liblo takes over for anything else or anything malformed. isToggleAddress now takes a string_view so the in-place address needs no std::string, and the header includes string_view instead of string.

The padded-string scan has to refuse nonzero padding and strings that run past the end. Tests should cover these cases. An exact numbers-only message should yield the same values liblo gave. A message whose sizes are short or over by one, or that has nonzero padding, should fall back. Mixed-type messages should fall back too. Toggle addresses such as "/1/push3" should still be classed as before.